When the X server goes away while a hotkey is held, or even with every key up, the manager must notice the lost connection and still be destroyable at once. Destroying it must never hang, and no thread it started may keep running after it is gone. Today nothing checks either promise. Hotkey threads also need a supported way to block until a hotkey press arrives or until they are asked to stop, so a loop can shut down without polling. This matters because a hung destructor or a leftover thread blocks clean shutdown of the host application.

The suite already has a dying-server case, LostConnectionDoesNotEndTheProcess. It checks that a dead connection leaves the process alive, that connected() turns false, that register_hotkey still returns a result, and that resetting the manager is harmless. It does not cover the case I care about. While a hotkey is held, the manager runs a key watcher, as the comments describe a thread that exists only while the key is down. If that watcher is still blocked on the dead display, or still running after the manager goes away, then destroying the manager either hangs or leaves a thread behind. I have not proved which of these happens today, so the tests need to pin both down.

Killing the shared test display would break every other test. So each case needs a private X server that can be started, addressed by name, and killed with a chosen signal. The helper that provides this, and its kill(signal), still needs to be written or checked. create_hotkey_manager reads $DISPLAY, so I set the variable to the private server's name only while the manager is built and then restore it, or unset it if it was unset before. If the private server cannot start, the test skips rather than fails, because some build hosts cannot run one.

A destructor that hangs would hang the whole test binary, and that reports nothing useful. So a reset of a copy of the manager's shared_ptr runs on a detached thread. The test waits on a future for a bound of five seconds, which is only a safety net, since a healthy manager ends much faster. If the future is not ready in time, the test fails with "destroying the manager hangs" and leaves the stuck thread behind. The manager is moved into a shared_ptr, but the lambda captures a copy of it, so it does not own the last reference. I considered joining with a timeout, but std::thread has no such call, and a promise is the simplest way to express it.

The cases cross two dimensions: a key held versus every key up, and SIGTERM versus SIGKILL. SIGTERM may let the server close its connections in an orderly way, while SIGKILL drops the socket abruptly, so the paths through the manager can differ. With the key down, I first confirm a single press with id 7 arrived, which proves the watcher is live before the kill. Before any of this, I drain stale events from the queue.

The thread-leak check counts the entries under /proc/self/task. It records the count before the manager exists, expects a larger count while the key is held, and expects the original count right after m.reset(). That means the manager destructor must join the watcher, not detach it, and that work happens in the manager itself. I release the key afterwards so the shared display is left clean.

Finally, hotkey threads need a wait that wakes for either a press or a stop request. That means adding a stop signal type with notify() and notified(), and giving the manager a wait that accepts one. The test runs a loop of pump, drain, wait on a separate thread. It taps the hotkey and waits on a condition variable, within the bound, for exactly one press with id 300. It then notifies the stop signal and joins the loop, so the join itself proves the stop woke the wait.